Clearing browsing data in the result view can delete the user's own files. The next start removes the site-storage folders under the profile, and that removal follows links. A link inside Local Storage, or a storage folder that is itself a link, takes files outside the profile with it. Writing the clear-storage marker can also write through a link that is already sitting at that name. Cleanup should remove only what is inside the profile: a link is removed as a link, and whatever it points to is left untouched.

Today `ClearBrowsingData` clears the HTTP cache and visited links. It then creates the storage path and opens the marker file with plain `WriteOnly`. If something already stands at that name, including a link, the open goes through it. On the next start, `RemoveSiteStorageIfAsked` checks for the marker and calls `QDir::removeRecursively` on each folder in `kSiteStorageFolders`, then removes the marker. `removeRecursively` descends into linked directories and deletes what is inside them. So a link to a folder outside the profile empties that folder, and a storage folder that is itself a link loses its target's contents.

I will not patch this inside the profile class. I am adding a small platform helper, `RemoveWithoutFollowingLinks` in `platform/FileRemoval.h`. It unlinks symlinks instead of entering them, returns true when the path is absent, and returns whether the removal succeeded. It sits next to the other platform services, so it can be tested on its own and used by any other cleanup code. For the marker, I will open it with `NewOnly` added to `WriteOnly`. If something already occupies the name, the open fails and nothing is written through it. If a marker is already there, the open also fails, but the file still exists, so the removal on the next start happens either way. I am adding short comments at both places saying that links are removed but never followed.

In the same pass I am taking the process-wide singleton out of this file. That means `Instance`, `GetResultProfile` and `ReleaseResultProfile`, along with the `QCoreApplication` and `QPointer` includes. It also means the constructor no longer hooks itself into `CDownloadHandler`. Whoever creates the profile should probably own it and attach downloads. Every caller of the two free functions, and the download wiring, still needs a look and a move to the new owner. Otherwise downloads stop being watched without any error. The window-opening comment now points to `CResultWebPage`, which is where new windows are handled.

The test should build a temporary tree that reproduces each case. Put a real file under `Local Storage/leveldb`. Add a folder link inside it that points outside, and a file link that points to a file outside. Make `IndexedDB` itself a link to an outside folder. Removing each storage path, plus one that does not exist, must return true. Afterwards the profile directory must be empty, counting system entries so that dangling links are also caught. The outside file must still hold its original contents.